Several source files use layouts that don't match the formatting style the rest of the project follows. Long lines run past the column limit, and include groups are ordered inconsistently. I want these files reformatted to that style with no change in behaviour, so the formatter stops flagging them and real edits stand out in review.

In warp_row, both return statements build the eight-float array on one or two very long lines. The enlarged branch runs when the larger of scale_x and scale_y exceeds 1.0 + 1e-6. It returns the six inverse coefficients, with 0.5 added to the two offsets, and then the two half-scales. The identity branch returns the raw six values and two zeros. Neither line fits the column limit, so the formatter wants them broken up. The neighbouring files share the same problem: resize_kernel_code, blob_code, QV_AT, the kernel string constants and the TypedKernel declarations all run past the limit. The standard headers there also sit after the project includes instead of before them.

I'll let the formatter set the layout rather than wrapping by hand. Hand-wrapping would just come back as churn on the next run. The enlarged branch goes one element per line, and the identity branch goes into aligned columns. Every value, cast, the + 0.5 offsets and the threshold stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.